zelldev's render and draw commands report mistakes too late or too quietly. A MIDI file with nothing to play on the chosen channels gives only a warning, then writes a silent file. A bad --format, --limit, --normalize, --color or output name is only caught after the input has been read. Sample drums with no samples to play stay silent without a word. Wanted: these runs fail early with a clear message, silent sample voices get a warning, and `draw` gains `--scale` for sharper pictures and `--kit` to draw with a kit's global knobs.

Today `midiScore` handles a MIDI file that yields no hits by printing a warning that names any channels holding notes. It then returns an empty score, so `render` goes on and writes silence. It also prints a single `midi.warning` string. I want the empty case to throw an `InputError` instead. The message should say why the file is empty. If the note map dropped everything (`mappedOut`), it names that count. If notes sit on other channels, it lists them together with the exact `--channel N` options that pick them, or `--channel all`. Otherwise it says the file holds no notes at all. The note-map cause is checked first because it is the one the user can least guess. The normal summary line should also count the notes the map leaves out, beside those on unchosen channels. Warnings become a list, each sent through `warn`.

Option checking is scattered. `render` sets `sampleType` and parses `--limit` and `--normalize` only after `scoreFor` and the kit have been loaded. `draw` checks the `.png` extension and parses the colour only inside the run. A typo should fail as a command-line error before any input is touched. So I'm moving these checks into functions that `main` runs first and that throw `UsageError`. That includes `soundFormatFor` on the output name with the chosen format, whose `runtime_error` I convert to a usage error. It is cleaner than validating the same values in CLI11 callbacks. The checks share the logic the render uses, and the messages stay in the form the rest of the tool prints.

For `draw`, `--scale` multiplies the picture. The existing range checks on width, height and size only cap the unscaled side. I refuse the run when the widest side times the scale exceeds `CairoCanvas::kMaxSide`. That means the icon's size in icon mode, and otherwise the larger of width and height. `--kit` loads a kit and applies only its global settings, those with `drum < 0`, to an `EngineSession`. Then `--smoke` and `--spell` are applied on top, so explicit flags win. `renderDisplayPng` has to take the globals and the scale, and `renderIconPng` the scale. Their signatures need changing to match.

The sample folders are now built once as a `SampleFolders` and passed to `loadKit`, `parseKit` and `defaultKit`. They replace the old free `warnAboutSampleFolders` call, and the loader complaint watcher is kept going in every command except `draw`. With the folders in hand I can warn when a sample voice is hit in the score but the folders are empty, and the voice's FILE info agrees with them. Such a drum plays silence. The warning names each drum by `drumShortName` and points to `--primary`. The voices come from `directory.sampleVoices()` rather than fixed drum numbers, which matches the render side dropping its hard-coded `kSampleVoices`.

Smaller things come along. Counts go through `counted` so "1 note" and "1 sample" read right. `report` marks a file as "(decoded)" when `result.decoded` is set. The `convert` output folder no longer has to exist. I still need to confirm that `convertSampleFolder` creates it. The help texts spell out the output types by extension. `--limit` and `--normalize` now show `[DB]` and advise the `=` form, because a bare value after them is ambiguous. The app gets the name "zelldev".

Tests should pin these down. A MIDI file with notes only on channel 4, rendered with channel 1, exits with an input error that mentions `--channel 4`. A note map that drops every note names that reason instead. A `--format` the output type cannot hold, or an unparsable `--limit`, fails before a missing input file is even noticed. `draw` with a non-.png name, or with a scale pushing past the canvas limit, is a usage error. `draw --kit` with a kit setting SMOKE, plus an explicit `--smoke`, uses the flag.